The command-line `--mapa` option for `--pdf` and `--png --escala` can colour the map only by distance to the line (`distancia`) or by estimated level (`nivel`). It should also accept the 1 kHz prediction (`previsao`, with `previsão` accepted as well), so reports and pictures showing the prediction can be made without opening the window. A picture should show the finished prediction, not its first coarse pass.

In the windowless run, ExecutaSemJanela picks the map kind with a two-way choice. `Mapa::Nivel` gives `TipoMapa::NivelEstimado`, and anything else gives `TipoMapa::Distancia`. Once the parser and the enum know about `Previsao`, that branch would quietly draw the distance map. So I turn it into a three-way choice that maps `Previsao` to `TipoMapa::Previsao` and keeps distance as the fallback. The enum, the usage text, the option help and the parser's error message also need `previsao` added, and the parser should take both spellings.

The harder case is the PNG with `--escala`. The prediction is drawn first in a coarse pass, and a picture taken right after `processEvents` would probably catch that rough version. I call `f.mapa.EsperaPrevisao()` whenever `pedido.escala` is set, after the scale is drawn and before the error check and capture. I expect it to return at once for the other map kinds, but I still need to check that. The PDF path may have the same issue, so its timing still needs a look. Tests should cover parsing of `previsao` and `previsão`, the new error text for an unknown value, and a headless PNG in prediction mode that shows the fine result.